The community builder and the whole-community statistics take the entire work area, even though each uses only a few parts of it. Because of that they cannot be called or tested on their own, and a reader cannot tell what they read or change. They should take only what they actually use, and their behaviour and messages must not change.

Today build_community(WorkArea&) pulls the parameters, the derived values, the random stream, the species table, class_freq and the totals out of the work area. It also works out model_only itself from !wa.answers.sampling(). statistics_of_community(const WorkArea&) likewise reads the whole area. The placement and rank-order builders are already moving to narrow arguments: a Community that holds species, class_freq and totals, DerivedValues, and RandomStream. So I pass those same pieces here, model_only as a plain bool, and for the statistics the species table, a sampled flag and the DiversityIndex. I don't hand over a smaller wrapper struct, because five arguments are still readable and a Community already groups the table.

The header needs the parameters, species and random-stream headers in place of work_area.hpp. I also say in its comment that a model-only run keeps the fluctuated abundances and totals. Callers must now pass the answers' sampling state, inverted for model_only, and hand over their Community. Tests should pin down that both error paths still leave species empty, totals reset and community_built false, and that the outcome's error text stays the same.